The editor benchmarks cover paint time, idle message-thread load and memory, but nothing tells us how long the start-up update step or the building of the RACK menu take on the message thread. Both read the settings file, the start-up step several times, so a slow disk or a grown settings file could cause a visible stall when the editor opens or the menu pops up. I want both measured in milliseconds against a realistic, well-used settings file, with no network traffic, and a stated target of 5 ms each so a regression shows up.

Right now the editor benchmark file has a single runner, `whilePlaying`, which creates an `EditorInWindow` at a given zoom and then a `Player` on its processor every iteration before calling the body. It bails out with an error when there is no display. The existing benchmarks are `controlsTick`, `editorWhilePlaying` and the two memory ones, and all of them are about painting and steady-state load. No benchmark times one-off message-thread work like `startAutomaticUpdateCheck` or `rackMenu`. Those two are exactly where a settings read sits in the user's path. The start-up step reads the settings file up to seven times, and the RACK menu reads it once on top of gathering diagnostics and taking the peak.

These measurements don't need audio running. A player would only add noise to millisecond timings of synchronous message-thread calls. So I'll split the runner. `withEditorOpen` does the display check and opens the editor per iteration. `whilePlaying` becomes a thin wrapper that adds the `Player` inside the body lambda. Existing callers keep the same behaviour, with an editor plus a playing player, and the new benchmarks use `withEditorOpen` directly. The comment on `whilePlaying` should be reworded too, since it no longer owns the display check.

For timing I want a helper that records the first call separately, because the first read may hit a cold file cache or lazy initialisation. After that it runs 200 more calls and reports the mean and the slowest. A 5 ms target is about visible pauses, so the worst case matters as much as the average. I'll use `juce::Time::getMillisecondCounterHiRes` like `msSince` already does. The helper puts `first_ms`, `mean_ms` and `max_ms` into the benchmark counters and also prints a line, matching how the other benchmarks report. I won't lean on Google Benchmark's own timing loop here. Each benchmark is already pinned to `Iterations (1)` with the editor set up inside, so opening a window would otherwise be mixed into the measured time.

The settings file has to look like a real user's, or the read cost is meaningless. A fixture will point `vond::settings::fileForTests` at a file in a `TempFolder` and fill in every key: auto-check on, the last check an hour old, a cached newer release with its page and per-platform download links, and a skipped version. An hour-old last check should mean no check gets scheduled, while the cached 1.1.0 still gets offered, so the start-up step does its full work. To be sure no request leaves the machine even if a check did fire, I'll clear `vond::updates::serviceAddress`. The destructor has to restore both `fileForTests` and `serviceAddress` to `siteAddress`, or later tests and benchmarks in the same process would see leaked state.

One edge case: calling `startAutomaticUpdateCheck` 201 times on the same editor repeatedly shows the cached offer. I should check that this stays idempotent and doesn't pile up UI or timers, otherwise the later runs would measure something different from start-up. Likewise, `rackMenu` returns something that I pass through `DoNotOptimize`, and it is then dropped. That should be harmless, but it's worth a look. The build needs the includes for `app/Settings.h` and `tests/support/TempFolder.h`, and the bench target probably already links the test support code since it uses `XDisplay`. I still need to confirm that `startAutomaticUpdateCheck` and `rackMenu` are reachable from the bench.

The header comment should state the new measurements and the 5 ms targets next to the existing ones. Both benchmarks get registered with millisecond units and one iteration. What the numbers should pin down is that the mean and, above all, the slowest run of each stay under 5 ms with the fully populated settings file.